A chord carrier's gain keeps a vocoder band's power the same at every root, so the lower the root, the louder each note is made. In the low bands, where speech is loudest and a band holds one partial or none, that extra gain shows up as peak level. A loud voice harmonic landing on a low chord's strongest partial can drive the output towards full scale at the default settings. The output's level should not swing far with the root in either band power or peak, and such a voice should stay below −1 dBFS for every root and chord type.

`ChordSound` now scales its notes by `sqrt(noteHertz(defaultChordRoot) / noteHertz(root) / notes)`. A saw's partials fall as 1/k, so a band full of partials holds power in proportion to the fundamental. This gain cancels that exactly: every band gets what a C3 major chord puts into it. The current test, `FillsABandAsAC3MajorChordDoesWithEveryNoteAtTheSameLevel`, pins that down within 2 dB over a 1–2 kHz band. The same test also checks that every note's fundamental carries the same energy.

A saw's peak does not follow its pitch, though. Cancelling the power fully means a low root gets a large gain. In the low bands, the vocoded peak follows the few partials that meet the voice's harmonics, not the band's power. So low chords come out with high peaks. Leaving the gain fixed, with no pitch scaling, would make high chords 3 dB louder per octave in every band. I'll take the fourth root of the pitch ratio instead, halfway between the two: a band gains 1.5 dB per octave up, and the peak gains 1.5 dB per octave down. The notes stay scaled by the square root of their count so their powers add to the same total. Nothing is measured, so the gain is still known at any rate.

The band test must now expect 1.5 dB times the octaves between the root and C3, not zero. I'll compare each case against the same chord type at `defaultChordRoot` rather than against C3 major, so only the root changes. The 1–2 kHz band is narrow, and with a tolerance tighter than 2 dB, one partial more or less at an edge would matter. Widening it to 1–3.5 kHz makes an edge partial count for little, which lets me hold ordinary chords to 0.6 dB. Octave chords are the exception: the upper note falls on the root's even partials a quarter cycle apart, so how much they add depends on which partials the band holds. They keep 2 dB. The failure message should name the root and type.

The equal-level check on each note's fundamental has nothing to do with the root scaling. I'll move it into its own parameterized test so each failure says which property broke.

The main thing to pin down is the clipping itself. For each type (Major, Minor, Fifth, Octave) and every second root from `lowestChordRoot` to `highestChordRoot` at 44.1 kHz, I'll render a second of carrier. I'll vocode it with a fresh `VocoderEngine` at default settings, after `buildFilterBank`. The modulator is a steady sine at amplitude 0.5, that is −6 dBFS, the level of a loud recording's strongest harmonic. It sits at the pitch of the chord's top note, `root + chordIntervals(type).back()`, where the chord holds its strongest partial, so one band carries the whole output. I'll skip the first quarter second to let the envelopes settle, then track the largest absolute output. The assertion is that the loudest peak over all cases stays below −1 dBFS, and it reports where that peak occurred.

That needs the vocoder engine header plus `<numbers>` for pi and `<string>` for the location label. Stepping roots by two keeps the sweep's run time reasonable while still covering the range. Whether the fourth-root gain actually clears −1 dBFS at the lowest roots is exactly what the sweep has to show. If it doesn't, the compromise needs revisiting, not the threshold.